The new params save, diff and load commands walk the regulator's whole configuration, which takes a while. Today nothing shows how far they have got. I want a progress line on standard error when a person is watching at a terminal, and none when the output is piped or a script runs it.

Main takes the parsed options as a const reference to *parsed.options and hands them on unchanged. Options now carries a showProgress field, commented as being set for a terminal, and it defaults to false. Nothing decides it yet. Progress is meant for a person, so the right test is whether stderr is a terminal, because that is where the progress line goes. A script that captures stderr, or a log, should not fill up with carriage-return noise. I make a plain copy of the options, since Options is a small struct. Then I set showProgress from an isatty check: _isatty on _fileno(stderr) on Windows, isatty on STDERR_FILENO elsewhere. That needs io.h or unistd.h and cstdio.

I don't add a command-line flag for this. The parser stays as it is, and the setting applies to every command, but probably only RunParams reads it. Checking stdout instead would be wrong, because diff writes its tab-separated lines to stdout and people may redirect only that. A test should check that the options stay false when they come from the parser. It should also check that RunParams prints no progress when showProgress is false, so captured streams in tests stay clean.